The HTTP reader tests and the TC frame reader tests each carry their own copy of the same two helpers. One feeds a byte stream into a connection context in fixed-size chunks and drains every available response. The other pulls the packet ids out of a list of responses. The copies differ only in the context type they construct. This duplication makes it easy for the two transports' tests to drift apart. I want both test files to share a single implementation. The tests should keep checking exactly what they check today.

Today each test file has its own `readAll`. It builds an `EchoDelegate` and a context, either `VEKHTTPConnectionContext` or `VEKTCConnectionContext`. It then walks the stream in slices of `chunk` bytes, using `sliced(at, std::min(chunk, stream.size() - at))` so the last slice can be shorter. After each slice it drains `readPacketAvailable()` into a vector. Each file also has a free `ids` function that maps responses to `qint64(r.packetid())`. The bodies are identical apart from the context type, so the duplication comes down to a single type parameter.

I plan to move both helpers into a shared test-support header: a `testsupport::readAllResponses` templated on the context type, and a `testsupport::packetIds`. I will keep a thin local `readAll(stream, chunk)` in each file that forwards to the template with its own context type, so the many existing call sites stay as they are. I will pull `packetIds` in with a using-declaration. A template fits better than a shared base fixture because the only thing that varies is the constructed type, and both contexts are constructed from a delegate pointer the same way. The shared template has to keep the same delegate type and the same tail-slice arithmetic. I should check that this holds for a one-byte chunk and for a chunk equal to `stream.size()`. I should also confirm the header includes whatever declares `EchoDelegate` and that both test targets can see it.

Call sites change from `ids(...)` to `packetIds(...)` in both files. No expectations change. The tests themselves pin this down: packet ids {5, 6} byte by byte and in a single read, and the per-case chunk sizes in the garbage and bad-frame tables, must all still pass unchanged for both transports.